The command-line help ends with a fixed section that only fits the Linux build: XDG config, runtime and state folders, a Wine variable, DISPLAY and an X skinned window. The updater is meant to run on more than one system, and on any other system this section describes files, variables and behaviour that do not apply. The help should list the real file locations, environment variables and interaction mode of the system it runs on. It should still name the run log, the crash dump and the debug-log variable.

UsageText builds one long literal. Everything after the argument description except the run log, the crash dump and QARNAUTO_DEBUG_LOG is Linux-specific. It covers the registry under $XDG_CONFIG_HOME/qarnauto, the lock under $XDG_RUNTIME_DIR, the working-folder rule that falls back to $XDG_STATE_HOME/qarnauto, QARNAUTO_WINE, DISPLAY, and the X-window versus terminal behaviour. I could wrap that block in a platform #ifdef inside command_line.cpp. That would leave the app layer knowing where each system keeps its files and how it runs a Windows client. That knowledge belongs in the platform layer, which already hides the Wine launch. The comments about the client launch, Update.exe and the NoClientStart text also still mention Wine and need wording that fits any system.

So I will include platform/system.h and append platform::SystemHelpText("qarnauto", files, envVars) after the fixed part. The app passes only what it owns: the run log qarnAutoLog.log, the crash dump ValdrisStartup.dmp and QARNAUTO_DEBUG_LOG. Each platform adds its own folders, lock, variables and prompt behaviour. The Linux version should probably reproduce the old text, including the working-folder rule and QARNAUTO_WINE. The literal chain ends in "\n" + a std::string, so the function must return std::string, or the concatenation will not compile. A test should pin down three things: the Linux help matches the old wording, both file names and the debug-log variable show up in the help on every platform, and the fixed usage part before them stays the same.